The browser test harness can only drive a program's page from the keyboard. The pages also offer on-screen controls for phones and accept a gamepad, but no test shows that a game's first picture, its input and its end on Quit work through them. The harness should be able to start a page as a phone held sideways, with fingers on the on-screen controls (and on the canvas where a touch there moves the pointer), or with a scripted gamepad. It should hold keys that way, so each checked program can be exercised through touch and pad as well as keys.

Today a start of a page is fixed to the keyboard. The constructor takes only the bridge, the program and the viewport. `launch()` sends the bridge an "open" command whose flags word is one of "nowasm", "abortwasm" or "stillatpicture", or "-" for none. Keys go out as "key down/up" with the Playwright name from `key_name()`, and they are pressed again every REPRESS_MS as a keyboard repeats. There is no way to say the page should be touched or driven by a pad, so those paths go untested.

I'll add an input mode with three values (keyboard, touch, pad) as a trailing constructor argument defaulting to keyboard, so every existing caller stays unchanged. Touch and pad are page-level setups, so they belong in the open flags. Those flags become a comma-joined list, with "-" still sent when it is empty. One private `press()` then sends "key", "control" or "pad-key" depending on the mode. The controls and pad buttons probably name keys by `KeyboardEvent.code` rather than Playwright's key names, so I'll add a public `key_code()`. It gives "Space", the numpad codes and "KeyA".."KeyZ", and falls back to `key_name()` otherwise. It is public because tests may want it too. A finger or a pad button should stay down instead of repeating, since a control has no key repeat.

Pointer placement differs under touch. Only pages that mark `data-canvas-touch="point"` take a touch on the canvas as moving the pointer. I'll read that once, cache it (-1 before it is read, then 1 or 0), and track whether a finger is down on the canvas so it can be lifted with "finger up". I'll also add a phone viewport constant (844×390). The test should start each program through both ways, check the first picture, give the one input, and skip that input under pad for the pointer-only game. It should then end on Quit with no console errors.